Under a steady stream of small submits, the worker pool spends much of its time moving cache lines between the submitting thread and the workers instead of running jobs. An idle worker looks again at once and takes jobs one at a time. Every submit pays a full fence. Every job is move-assigned over an empty job at each hop. Concurrent queues also touch a shared count on the queue for every block. I want higher throughput for such streams. A lone job handed from one queue to another must not wait longer, and every block must still run and release what it captured.

Today a job travels three times. It is moved into a FIFO cell, moved out into a worker's batch slot, and run there. Each hop is a move-assignment over a default `PoolJob`, and after running the worker assigns `PoolJob{}` again to release captured queues. `submit` pushes and then issues a seq_cst fence before it reads `spinning_`, `active_` and `monitorArmed_`. In `spin`, a worker calls `refill` and pauses once, 64 times per round. A worker that keeps up with a submitter therefore finds one job per look. Each look pulls away the cell line that the submitter is about to write, so the two threads pass that line back and forth for every job.

For the job storage, I'll give the cells and the worker slots a union of one job with empty constructor and destructor. Jobs are then built with `construct_at` and ended with `destroy_at`. That is cheaper than assigning over an empty job and makes the lifetime explicit. Each path must end a job exactly once. `take` constructs into the slot and destroys the cell's job. `takeOverflow` constructs from the deque front. A thief moves the job out and destroys the slot's job before bumping `moved`. `runOwn` destroys the job after running it, so captured queues are still released before the next job. `finishRow` destroys the row job after calling finish. Jobs left in cells are never destroyed, and that is acceptable only because the pools are never destroyed; I'll say so in a comment.

For the fence, I'll make the compare-and-swap on `pushPosition_` in `tryPush` seq_cst on success, and make the loads of `spinning_`, `active_` and `monitorArmed_` seq_cst too. The push then takes part in the single total order that the worker's fence relies on, and the lock-free path no longer needs a fence. The overflow path goes through the mutex instead, so it keeps the explicit fence. I still need to check that the worker's last look, made after its fence, reads something this order covers. The cell's sequence is published after the CAS, not by it.

For pacing, each worker gets a `pace` and a count of empty looks. If a look finds fewer than a threshold of jobs while a stream is running, `pace` grows as `pace * 2 + 1`, up to a cap of under a microsecond of pauses. A full batch halves it. A few empty looks in a row mean the stream has stopped, and `pace` goes back to zero, so a lone hop is picked up promptly. The wait happens in two places. After `runOwn` on a short batch, the worker waits before refilling. In `spin`, the inner loop counts pauses rather than iterations, so one round still covers 64 pauses and the timing of the steal and deadline checks stays roughly the same. I prefer this to simply raising the fixed pause in `spin`, because a fixed delay would also hold back isolated jobs.

The per-block count on a concurrent queue has the same line-sharing cost. Plain blocks will carry a pointer that holds no count, and the queue keeps itself alive while any of its readers run. `finishConcurrentBlocks` takes a reference for the duration of the finish, because counting blocks out may drop that self-hold.

A test should release a concurrent queue's last owner while its blocks are still pending. The mix should include barriers, group blocks, and blocks that queue more work through `DispatchQueue::current()`. It should check that the queue is destroyed only after every block has run, that each block saw the right current queue, and that the group drains. Run over many rounds, this should expose missed wakeups and double or missing destructions.